The helpers that build disk, volume and wipe confirmation texts hand a loaded resource string object straight to FormatText as its format argument. The format parameter of FormatText needs to be a plain wide C-string instead of a string object, and every place that builds a formatted message from a loaded resource string has to work with that. The confirmation and wipe notes users see, including the disk-number fallback name and the RAW versus normal format questions, must keep reading exactly as they do today. These texts stand between users and wiping or formatting data, so they cannot quietly break.

Today LossTargetName, FormatQuestionText and WipeNoteText each call FormatText with a loaded resource string as the first argument. The loader (the TextLoader passed in as load) returns a std::wstring, and that whole object goes in as the format. The remaining arguments are already raw pointers taken with c_str(), or an integer such as diskNumber, so FormatText is probably a printf-style, variadic formatter. For that kind of function, a class-type or reference parameter placed right before the ellipsis is a poor fit. If that parameter is what va_start anchors on, the behaviour is not well defined. I want the format parameter to be a plain const wchar_t* so the variadic handling rests on firm ground. I still need to confirm that FormatText's declaration really takes a pointer.

Once the parameter is a pointer, no overload should quietly accept a std::wstring any more, so every caller has to pass a pointer. In this file that means taking c_str() on each load(...) result: IDS_DISK_NUMBER, IDS_SPACE_ON_DISK, the two confirm-format strings, and the five wipe-note strings. I could keep a std::wstring overload that forwards to the pointer version, but that hides the mismatch instead of removing it. Converting at each call site keeps one clear signature. The same edit is needed in the unused-space wipe path, CDiskviewUnusedSpace::WipeRegion, and in CDiskviewHdd::WipeDisk, where the disk name is built from IDS_DISK_NUMBER. I should also search the project for any other FormatText callers that still pass a string object.

Lifetime is the main edge case. load(...) returns a temporary, and calling c_str() on it gives a pointer that is valid only until the end of the full expression. Each call here formats its result into the returned std::wstring inside that same expression, so the pointer never outlives the temporary. I must not store such a pointer in a local variable for later use. The argument order inside each wipe note stays the same. In particular, the Unallocated note still passes the size before the name, and the free-space note still passes size minus used.

A test should pin down that the formatted output is unchanged for each case. That means LossTargetName's fallback for an empty or blank label, which combines the kind text with the formatted disk number. It also means both branches of FormatQuestionText, the unreadable file system and the normal one with file system and used size. Finally it means every WipeTarget value in WipeNoteText. A stub TextLoader that returns known format strings would make any argument-order mistake show up in the output.